The batch tool's `export` command only writes BMP or JPEG at the on-screen size. Users want PNG output and a `--dpi N` option for print-quality images.

Error reporting also needs work. Messages about a bad `--sheet` or `--card` number, a missing paper, or a card that fails to render do not say which document they concern. `info` can fail while listing sheet names without naming the file.

Worst, `convert` can quietly produce an output document that carries damaged cards. Instead it should refuse, name the unreadable parts and leave OUT untouched.

Today `Reading` wraps a read in two handlers. One catches our `Exception` and uses `Message()`. The other catches `std::exception` and uses `what()`. Both prefix "を読み込めません" with the file name. `Info` loads the document and then calls `GetSheetNames` outside any such wrapper, so a failure there surfaces without the file name. `Convert` only checks that IN exists, then hands everything to `TDocumentSession::Open` and `SaveTo`. `Export` takes `--sheet` and `--card`, accepts .bmp/.jpg/.jpeg, and calls `ExportCardImage` with no resolution. Its range errors come from `NumberOf`, which knows nothing about the file.

The deeper trigger is that card loading now reports per-card failures as `EReadError` with the sheet name and card number. The session's `Open` now warns about unreadable parts and opens the rest, keeping those cards' stored bytes. That is right for the GUI, but fatal for `convert`: it would save a new file that still contains undecodable cards and report success. So before any session is created, `Convert` loads IN into a scoped `TLabelData` and asks `UnreadableParts()`. If anything is listed, it throws with the first part and, when there are more, " ほか N 件". Scoping drops that document before the session opens the file again. Relying on the session's own warning would not stop the save, and a message box is no use in batch mode anyway.

For `Reading` I collapse both handlers into one `std::exception` handler that uses `MessageOf(e)`. This only works if `MessageOf` still yields `Message()` for our own exceptions, which I need to confirm in its header. `Info` then wraps `GetSheetNames` in `Reading`.

`Export` gains `--dpi`, parsed in the same option loop, and a png suffix. The dpi is validated through `NumberOf` against `kMaxExportDpi`, plus one to turn the 0-based result back into a value. No `--dpi` means 0, which `ExportCardImage` treats as screen size. Parsing happens before the document loads, so a bad dpi fails quickly and carries no file prefix. `--dpi 0`, negatives and "+5" are rejected as usual. For the sheet and card ranges I add an optional `of` argument to `NumberOf` that prefixes the file name, and the missing-paper message gains the file name too.

Around `ExportCardImage` I separate three outcomes. An `EReadError` means the card, not OUT, is broken, so it becomes "FILE を読み込めません". An `EWriteError` is rethrown untouched, because it already names OUT. Anything else gets the file, sheet and card context. The usage string and the help text registered in `AddDocumentCommands` both need the new synopsis.

Tests should cover these cases:
- `convert` on a document with one damaged card fails, names the file and the part, and leaves OUT absent.
- With two or more damaged cards, the message carries the "ほか" count.
- `export` to .png produces a decodable PNG.
- `--dpi` is accepted at the maximum and rejected above it.
- An unsupported suffix lists .png in its message.
- An out-of-range `--sheet` or `--card` gives a message starting with the file name.
- A damaged card during export is reported as a read failure of FILE, not of OUT.
- `info` on a file whose sheet names cannot be read names the file.